The Apps tab shows each application's CPU and GPU use but gives no sense of watts, and it doesn't tell the user whether a power estimate is on the way. The tab should say how far along the learning of this computer's power use is, and why it is stalled when it is. Once there is an estimate, it should show how much of the battery's current drain it accounts for, or on the charger, what the watts mean.

I need a single status sentence above the applications, built from the power model's status: its state, the hours on battery, and the model's total watts, the battery's measured reading and whether we're on battery. While it is learning, it gives whole hours of the required hours, floored so 3.9 shows as 3. When learning has stalled, it says why: the work done on battery has barely varied, or it explains too little of the drain. Once ready, on battery I show "Model explains X of Y W now" using the absolute measured value, because the battery reports negative current while discharging. With no usable measurement, or a zero one, it falls back to "Model gives X W now". On the charger it says the watts are what each would draw on battery. If it's ready but there is no total, the line is empty, so the view can hide it.

The ScreenData test should check the floored hour count, the 10-hour target, the start of the stalled text, the sign-flipped measured watts in the ready line, and the fallback when no measurement exists.